When extract is run with a type filter, files that share blocks with a file of another type are not refused. The overlap check only compares files inside the selected type, so a file whose chain runs into another type's file gets extracted as if it were sound. Extract should refuse a file whose blocks are also in any other file's chain, whatever that file's type, and it should name the other file. A filtered run should then fail the same files as an unfiltered one.

Right now run_extract calls sorted_entries with options.type. That drops other types before refusals ever runs, and refusals builds its chain_layouts from that narrowed list. Overlap detection can only see chains inside the list it is given. So a type-06 file whose second block is also the start of a type-0A file looks clean under --type 06. The shared_text message is built from the same narrowed list as well, so it could not name the other file anyway.

My fix is to list every entry once, unfiltered, and derive the typed subset from that list. I'll pull the erase_if out of sorted_entries into a small of_type helper that both paths share. refusals then takes both lists. It computes layouts over all entries and uses all for shared_text, but fills its Failures by position in the filtered entries, because the rest of run_extract (type_folders, the loop that writes) indexes failures that way. I considered computing layouts over all and then filtering the layouts. Walking the two sorted lists together with a second index is simpler, because entries is an order-preserving subset of all, so the match always moves forward. Without a filter the two lists are equal and at tracks i. Layouts cost a bit more under a filter, since every chain gets walked, but correctness needs that.

For the test I'll change the overlapping file to type 0A so the two sharers differ in type. The unfiltered run should still refuse both, each naming the other. Then a --type 06 run must refuse 0x06000002 and name 0x0A000003, with "extracted 1 files, 500 bytes, 1 failed". The 0A file is not selected, so it is not reported.